The rental window's film-name and date searches on the large shop are about to run different statements, which are meant to be faster when few rentals match. The large-shop benchmarks cannot yet show whether that holds. They try only one matching and one non-matching text for each search. They never time the plain "contains" statement beside the one the window actually runs. The first-open upgrade benchmark also builds an older file that still has some of the indexes a real older shop lacks. I want benchmarks that cover rare, broad, year-wide and empty texts, that compare each search against the plain statement, and that time an honest upgrade.

Today the benchmark keeps a fixed array of record actions, each holding a name, a filter, a search kind and a const char* text. For every action it registers a Window, a Refresh and an Engine first-screen benchmark. The film-name search has only "风云" and a miss, and the date search has only "2021-06" and a miss. The window now routes these two kinds through RentGrid::FilmNameSearch and RentGrid::BorrowDateSearch. FilmNameSearch chooses a different statement depending on how many rentals match. FilmNameSearch counts up to a threshold and switches to a keyed read when few match. BorrowDateSearch bounds the range of IDs through the distinct dates. The cases that decide whether this pays off are missing from the list: a name only a handful of rentals have, a broad one like "天", an empty text, and a whole year like "2019".

A rare title cannot be written into the source, because it depends on the data in the shop. VORIX_LARGE_SHOP can point at a different shop, so I query for one: a FilmName whose summed Degree lies between 3 and 5, taking the first in name order. That forces the text to be a std::string and the table to be built at run time. I turn it into a function returning a function-local static vector, so the query runs when registration first asks for the actions. Connect() presumably works by then, since the large shop is ensured before registering, but that ordering still needs a look. If no title qualifies, RareTitle returns an empty string, and FilmNameRare quietly becomes the same as FilmNameEmpty. That is acceptable for a benchmark, but worth knowing when reading the results. The window's line edit now takes the text through QString::fromStdString.

To see what the rewritten searches gain, I need the old statement timed on its own. I add a Described benchmark only for searches (filter below zero) of kind 2 or 3. It steps RentGrid::FilmNameContains or RentGrid::BorrowDateContains to the first screen through EngineFirstScreen, beside the existing Engine benchmark. I compose the statement from the same public helpers the window used before, rather than copying the SQL into the benchmark, so the two cannot drift apart. The comment at the top gains a line for Described and notes that VORIX_LARGE_SHOP may name another shop.

The upgrade benchmark builds an older file by dropping indexes and resetting user_version. Since the new searches rely on Film_NameCode and Record_BorrowDate, a true older file lacks those as well, so it must drop all four. It should then open the file through OpenDatabaseDescribed, as the program does, rather than OpenDatabase. Otherwise the timing might not include the same upgrade path the user pays for.

Elsewhere, the tests that fabricate an older file have to drop the same four indexes. The login test then expects four CREATE INDEX statements, each under the wait cursor, and all four names in sqlite_master. EnsureLargeShop should bring a shop kept from an earlier run up to date once, on open. Otherwise the first benchmark that happens to touch it would time an index build.

For tests, the record-window test should still check that the film-name and date searches are composed from the text exactly as the Contains statements are. It should also check that the window shows the rows of the new search statement. Equivalence of rows between old and new statements belongs in the RentGrid tests themselves, including empty and rare texts.